The test support code has two identical helpers for finding a loopback port where nothing listens, one of them named unused_loopback_port in the trial terminal code. Keep a single shared helper that any test can reach. That stops the copies from drifting apart.

Right now the dispatch peer support file defines unused_port and declares it in its header. The trial terminal code carries a private copy named unused_loopback_port and uses it to point MORVIK_GPSD at a dead 127.0.0.1 port. Both copies open a socket, bind loopback to port 0, read back the port with getsockname and close the socket without listening, so a connect there is refused. Keeping two copies is what invites drift. The helper has nothing to do with dispatch, so I'd rather put it in the general peer support file next to source_file and has_ipv6_loopback. That file already pulls in the socket headers, and its header is where tests look for general helpers.

I'm moving unused_port and its comment there and deleting both old definitions. The dispatch file then no longer needs netinet/in.h, sys/socket.h or unistd.h. The trial terminal should call unused_port. Callers that got the declaration through the dispatch header probably need a look to confirm they also include the peer header. Behaviour stays the same, so existing tests that expect a refused connection should be enough to pin it down.